Every ranked search redoes work that barely changes between requests. It reads the collection's figures again, and it joins each candidate keyword row to the page's URL, field lengths and language, so a page is joined once for every query term it holds. Under FastCGI one process answers many requests, so this cost repeats on every query. A long-running process should keep those page and collection figures across requests and read them again only now and then. Pages indexed in the meantime must still be found with their URLs. A one-shot CGI process should read only what its own query needs. Old indexes without the ranking tables must keep working, and the ranking must not change.

Today `runRankedSearch` builds `candidateStatement(terms, withLengths)`. That statement straight-joins MotCle, CorrespMotUrl and Url, and when the ranking tables exist it left-joins DocumentMesure. Each keyword row therefore comes back with the URL, the five lengths and the language. Without the tables it pads those columns with nulls. Alongside it, `collectionStatement` reads the on-theme page count and the field averages. All of this happens on every request. A page matching three terms drags its URL and lengths through three rows, and none of it is remembered between requests, even though the FastCGI loop keeps one `IndexSession` alive.

My plan is to split page figures from keyword rows. `candidateStatement` shrinks to idUrl, mot and ratio. A new `pagesStatement(withRankingTables, idList)` returns idUrl, url, the five lengths and langue. With no list it covers every page with `nbMotsTheme > 0`; with a list it covers those ids only. Without ranking tables it returns nulls, as the old candidate statement did. An `IndexFigures` object holds the collection stats, the page languages and a map from idUrl to page. It is not copyable and is used by one thread. It has two scopes. `wholeIndex` reads every on-theme page and keeps them until `maxAge`, 60 seconds by default, has passed. `queryPages` reads the collection figures on every refresh and fetches only the query's pages. The condition in `refresh` only skips the reread for the whole-index scope, so a per-query object never serves stale data.

I'm choosing this over caching inside `runRankedSearch` or making the old join cheaper. The process model is what decides whether keeping data pays off. A CGI process dies after one query, so loading the whole index would be pure waste there. `main` already knows which mode it is in through `FCGX_IsCGI()`, so it passes the scope to `IndexSession`. The session owns the figures and exposes `figures()`, and `runRankedSearch` takes them as a parameter. Callers of `runRankedSearch` and of the `IndexSession` constructor have to be updated. The constructor's default keeps other call sites on `queryPages`. The old `decimalOf` helper probably has no use left once lengths are parsed in `addRows`, so it can go.

The main edge case is a page indexed after the figures were read. With a 60-second age, a new page can show up in keyword rows before the map knows it. `addPages` takes the candidate ids the figures lack and fetches them in one `pagesStatement` with an id list. That way such a page keeps its URL instead of disappearing or ranking with empty data. The second edge case is an old index without DocumentMesure. `rowsIfPresent` yields nullopt there, so `rankingTables` becomes false and the pages are read with null lengths. I'm also restricting the collection averages to `nbMots > 0`, so they cover only pages that have lengths, as the header comment says. That slightly changes the averages if zero-length measure rows exist, which I should check against the indexer.

Freshness is a trade-off I'm accepting. Within `maxAge`, collection averages and lengths of existing pages can lag re-indexing. For BM25-style weights that drift is small, and a new page is still fetched individually.

The tests should pin three things. First, a whole-index figures object with zero max age ranks exactly like the per-query one across several queries, including a capitalised term. Second, figures kept with an hour's age still find a page added after the first search, with its URL, matching the plain search's set. Third, windows and old indexes still answer as before. The fixture should use `queryPages`, because the tests change the index between searches.